Every request sent over the rlogin link takes about 40 ms longer than it should. The server echoes the request and then sends its reply. The reply is held back until the client acknowledges the echo, and the client's kernel delays that acknowledgement. A run of short commands becomes slow as a result. Replies should come back with no fixed per-request delay, so that a typical round trip on a local server stays well under 20 ms. The comment that explains why the server refuses a login also needs to be more accurate.

Right now OnReadyRead reads everything that is available, works through the handshake stage, and appends the rest to inbox_. It never changes how the socket acknowledges data. The server first writes the echo of a request and shortly afterwards writes its reply. Because of its Nagle algorithm, the server keeps that second small write back until the echo has been acknowledged. Linux delays that ACK by up to 40 ms. So the cost is paid once per request, and no change in how we parse the reply can remove it.

The way to fix it is to turn on TCP_QUICKACK on the socket descriptor. The kernel clears that flag again by itself, so setting it once after connecting would not hold. I will set it on every read, in a small AckAtOnce helper that OnReadyRead calls after the empty-read check and before the handshake handling. I am ignoring the return value of setsockopt, because at worst a failure only brings back the old delay. The call needs the netinet and sys/socket headers, and the class declaration needs the new private method. TCP_NODELAY on our side would not help, since it is the server that is holding data back. While I am in this code, I will also rewrite the OnError comment to quote the exact refusal text from in.rlogind and to give its cause: the client is on an unprivileged port.

A test should time several round trips and check that the median is under 20 ms, so that one scheduling hiccup cannot fail it. When the ACK arrives sooner, the terminal's empty echo line can land in different places in the output. The existing exact-byte checks should therefore compare lines with the empty ones left out. A second test can confirm that a bare client on an unprivileged port gets refused.